When the user switches stations quickly, a worker thread that has already been overtaken can still send status reports to the main window: connecting, buffering, a title, a failure or a lost connection. Those reports overwrite the status label and title for the newer station, so the window can show the wrong station's text or a stale failure. The main window should show only the reports of the latest start. Reports that belong to no start must still get through, and so must reports that come after a stop.

Right now each worker gets a generation number when it starts. A worker checks Superseded(gen) at a few points and, if a newer start has taken over, frees its stream and returns. Between those checks it still calls Report. That sends kPlayerStatusMessage with only the status code as the first parameter, so TForm1::WndProc cannot tell which start a report came from. The syncs and DownloadStatusProc are registered with a null user value, so their reports carry no origin either. An overtaken worker can therefore paint "connecting" or a buffering percentage over the station that just won.

The window needs the origin. I'll pack a start number into the first parameter: the code in the low 8 bits and a 24-bit wrapping start number above it, built by StatusParam and read back by StatusCodeOf and StatusStartOf. The number is never 0, because StartNumber maps the generation into 1..0xFFFFFF. That leaves 0 free to mean "tied to no start", so ReadStreamTitle defaults its start to 0. StartStreamWorker returns the number so the form can keep it in start_ and drop any report whose start is nonzero and different. The syncs get the number through their user pointer. A start on the other engine has to overtake running workers too, so I'm adding SupersedeWorkers, which also returns a number. A stop is deliberately not a start: a worker still buffering when the user stopped keeps reporting. Wraparound after 2^24 − 1 starts is acceptable.

The test form logs a start field next to the decoded code. The tests should send reports from another thread with stale, current and zero start numbers. They should check that only the current start and 0 change the label, and that the newest-start-wins scenario never shows the overtaken worker's text.